The per-row span search for snapped triangles does more work than it needs to. For every row and every edge, it rebuilds the edge's constant term from the stored deltas and start point, and then subtracts that from the top-left bias. The command also stores six arrays of per-edge values when fewer would do. The rasteriser should keep identical coverage, including the top-left fill rule. Each row should cost only a multiply and a subtract per edge, and the triangle command should stay smaller.

At present, SetUpSnapped stores six per-edge arrays on TriangleCommand: edgeA (−16·dy), edgeDx, edgeDy, edgeX, edgeY and bias. TriangleRow then computes c = dx·(16y − Y) + dy·X for each edge and row, takes need = bias − c, and narrows lo/hi with CeilDiv or its floor counterpart depending on the sign of a. All of this is affine in y. Expanding gives need = bias + dx·Y − dy·X − 16·dx·y, so everything except the y term can be folded once at setup. I plan to store edgeNeed = bias + dx·Y[i] − dy·X[i] and edgeFall = 16·dx. The row then computes need = edgeNeed − edgeFall·y, and edgeA stays as it is.

One alternative the code suggests is stepping need incrementally from row to row. I prefer the closed form because TriangleRow takes y directly and may be called for arbitrary rows, possibly out of order or per band. An incremental form would add state, and exact integer arithmetic gives identical results either way. The values are int64_t. The folded constant has the same magnitude terms as before, just grouped differently, so overflow behaviour should be no worse. I will probably still check the coordinate ranges that reach SetUpSnapped. The inclusive test (dy < 0, or dy == 0 with dx > 0) still supplies the 0/1 bias. When a is 0, the horizontal-edge branch reads need, so it also needs to stay correct with the new formula.

Anything else that reads edgeDx, edgeDy, edgeX, edgeY or bias, such as serialisation or debug dumps of TriangleCommand, has to be updated. A test should render triangles with shared edges, horizontal and vertical edges, and negative coordinates. It should confirm pixel-identical coverage with no doubled or missing pixels along shared edges.